Merging a block of cells into one area can only be done with a test-only helper that sets the edge bits by hand. Sample-building code outside the tests, such as the planned showcase task, needs the same merge, so the report itself should offer it.

Today the test helper Merge walks rows r0..r1 and columns c0..c1. For each cell it clears the four edge bits and sets cfTopEdge on the first row, cfBottomEdge on the last, cfLeftEdge on the first column and cfRightEdge on the last. That is how the stream stores an area. Copying this loop into the sample builders would leave two copies of a storage detail that belongs to TReport. So I'm moving it to a TReport::MergeArea method that takes a TCellRange, and Merge becomes a thin wrapper. I'm keeping the wrapper's (r0, c0, r1, c1) signature so existing tests don't change. The wrapper builds the range with column and row first and counts as r1 - r0 + 1 and c1 - c0 + 1. I need to check that this brace order matches TCellRange's field order.

The method should skip a cell when GetCell returns null, so a range running past the grid doesn't crash. It only writes the edge bits; IndexCells still has to be run afterwards to link the areas, and the header comment should say so. A test should check a 3×3 merge: the corner cells carry the right pairs of edge bits, interior cells carry none, and cells that had edges before lose them.